When a download joined from several mirrors fails the publisher's whole-file SHA-256, and no per-piece hashes are published, recovery is slow and blind. Every piece of one source is fetched again from the others, one source at a time, in source order. The damaging mirror may be tried last, after most of the file has been downloaded again. Recovery should first find out cheaply which source disagrees with the others, then re-fetch only that source's pieces. It should fall back to doubting each source in turn only when that check points to no single source. The extra sources should also start right away, not after a delay.

Today `CommitWhenDone`, on a whole-file SHA-256 mismatch with an empty `job_.expected_.pieces`, loops over the sources. It takes the first one that served something, while others also served pieces, and that is not yet in `suspects_`. It restores the earlier suspects, resets every piece that source served, drops it, and refills. Each round re-downloads one source's whole share. Nothing in the data guides which source goes first. The code cannot tell sources apart because, with only a whole-file hash, `DocBegin` does not hash pieces at all.

I want two stages. First, pieces are hashed as they are written whenever a whole-file SHA-256 is expected, not only when piece hashes exist. `PieceWritten` keeps each done piece's digest. On the first mismatch, a new `Repair()` takes, for each source that served something, the first piece it served. It records a sample holding that digest, resets the piece, and forbids that source from taking it again. That needs `TPiecePlan::Avoid`, an `avoid` field that `Next` honours, and `Reset` clearing it. When the piece comes back from another source, the sample notes which source sent it and whether the digests matched. On the next mismatch, any source that took part in a disagreeing sample and in no agreeing one is doubted. If exactly one is doubted and no source was suspected yet, only its pieces are reset and it is dropped. Otherwise it falls back to the old rotation over serving sources not yet in `suspects_`. I am moving this into its own function and not growing the loop inline. `CommitWhenDone` only needs to know whether a round started, and the status text and restart path are shared by both stages.

Edge cases. `Repair` returns false with fewer than two serving sources, which matches the old `others` check. A sample whose second fetch never came has `second < 0` and is ignored. If the sampled pieces happen to fix the file, the commit simply succeeds. `suspects_` stays empty then, so no source is blamed in `abandoned_text_`. I still need to check that `served_by_` only names pieces fetched in this run, so a piece kept from an earlier part never becomes a sample with an empty digest.

`Avoid` creates a new way to stall. If the only source able to fetch an avoided piece is dropped, `Next` hands it to nobody. `Fill` used to treat any non-dropped source as "waiting" and would then sit forever with no connections. I'll narrow that test: a source only counts as waiting if it is not dropped and its `WaitUntil` lies in the future, meaning a pending Retry-After. Probably that branch is only reached when no source could take work. It still needs a look that this does not fail a normal transfer early. Separately, `MakePlan` starts `tick_` with 0 rather than `kTickMs`, so the other sources join as soon as the first answer gives the length.

I also have to add the declarations: `Repair`, `piece_digest_` sized in `MakePlan`, the `TSample` struct and `samples_`. `piece_digest_` is sized there next to `served_by_`.

Tests should cover three mirrors where one sends a corrupt piece. After the first mismatch, exactly one piece per serving source is fetched again, each from a different source. After the second, only the damaging source's pieces are fetched, and that source ends up named as having sent a damaged piece. With two sources that disagree, both are doubted, so the rotation must be used. The status texts should stay as written. A download must fail, not hang, when the only remaining source is the avoided one. Per-piece hashing should now run when only the whole-file SHA-256 is known.